The list of columns a kit row is read from (nomeKit, PotenzaKit, AreaI and the rest) is written out in full in several places. These are the UI's conversion from the archive row, a design helper, and this file's CSV reader. Adding or renaming a kit column means editing every copy, and missing one leaves a field silently empty. The names should live in one place, and every reader should pick them up from there.

Today kitFrom in this file builds a KitRow by hand. It looks up each of the seventeen column names in the CSV header with indexOf and takes row.value at that index, so a missing column gives an empty string. The same seventeen assignments appear in the UI's kitRow, which reads a ReferenceRow by QString key, and in the design helper's kitRow lambda. The only real difference between the copies is how a column's text is fetched by name. I'm adding a templated kitRowFrom next to KitRow that takes any callable mapping a column name to text. That fits all three sources without forcing them into a shared table type. A std::function parameter or a virtual interface would also work, but the template keeps each lambda inline and costs nothing.

Here kitFrom shrinks to passing its existing header/indexOf lambda. The behaviour, including the empty string for an absent column, should stay as it was. A test should read a CSV that has all the columns, and one with a column missing, and check that every KitRow field matches what the old hand-written version produced.